The game allocates on the heap every frame in steady play: input collection builds a fresh pad list, each cave tick returns a new list of events, the session's per-frame event list can grow, and the title screen builds its text by joining strings. Input collection also reaches into the session and changes it directly, typing into the name being edited and setting the pad counts, and the rendering code reads and writes session fields freely. The wanted outcome: a frame in steady play allocates nothing, everything the session learns in a frame arrives through its frame input, and the session's state can only be read from outside.

Right now `Session` keeps its state in loose public members: progress, cave_index, cave, camera, the clocks, the latches, name_edit, frame_events and the pad counts. `InputState::collect` takes the session by reference. `take_name_text` pops characters off `*session.name_edit` and appends filtered letters to it, and `frame_pads` also receives the session, probably so it can set the pad counts there. So a frame's effect on the session is split between the input layer and `Session::update`, and the title code reads `s.progress`, `s.name_edit` and `s.pads_in_use` as plain fields.

Allocation happens in several places. `tick` returns an `EventList` by value for every tick. `frame_events` starts with no capacity. `frame_pads` copies `pro_pads` into a new vector. The title builds strings with `+` and `std::to_string`. None of these is large, but together they mean the game never settles into an allocation-free loop.

My plan is to gather all session state into one `state_` struct that only the session writes, and have the drawing code use const accessors such as `progress()`, `cave_index()`, `name_edit()`, `screen_clock()`, `pads_in_use()` and `pro_pads_in_use()`. `FrameInput` will carry what the input layer used to write straight into the session: the frame's backspace count, a fixed `std::array<char, name_length>` of typed characters with a `typed_count`, and the two pad counts. I am not putting a `std::string` in `FrameInput`. A fixed array keeps the struct free of allocation and keeps its defaulted `operator==` cheap. The cap is harmless because `name_length` bounds the name anyway: backspaces are applied first, the name never holds more than `name_length` characters, so it can never take more than `name_length` new ones in a frame. Keeping only the first `name_length` typed characters gives the same result as before. The letter filter becomes a shared constexpr `name_character` that both the input side and `filter_name` use. That removes the duplicate upper-casing logic and the separate `is_name_character`.

Within `update`, the pad counts are copied from the input first, so they stay current even while a name is being typed. When `name_edit` is set, a small `edit_name` applies the backspaces and then the typed characters, and `enter_name` then handles confirm or back as it does now. One edge case is pressing the name key: `name_edit` is set inside `title_actions`, after the name-edit check at the top of `update`. Text typed in that same frame is therefore ignored, which matches the old behaviour, where `take_name_text` ran before the edit existed. When no name is being edited the typed characters are simply dropped.

For ticks, `tick` will fill a caller-owned buffer, `tick_events_`, which I clear before each call. The constructor reserves `cave_event_count` for `frame_events`, because the deduplication means each event code appears at most once per frame. It reserves a few times that for the tick buffer, which only needs to grow further in a crowded cave. `InputState` gets a constructor that reserves its own vectors, and a member `pads_` that `assign` refills in place. `SharedPadList::copy_into` serves the same purpose. On the view side, a `TextLine` replaces string concatenation, and `padded` moves out of the title file. Every caller of `tick`, and every reader of the old public session fields, has to switch to the new signature and the accessors, and the other callers still need a look.

Tests should check these things. A session in name edit, fed a `FrameInput` with backspaces and typed characters, ends up with the same name the old path produced, including the cap at `name_length` and lower case turned to upper. The pad counts in the input reach `pads_in_use()` even during name entry. `frame_events` still holds each event only once per frame, with creature steps filtered out when no such creature is in view. Where it is practical, a counting allocator should show that steady-state frames of play make no allocations.